When files are copied to a folder and the target name is a symbolic link, the copy writes through the link into whatever it points at. When the name is a folder or a device, the user is asked about overwriting it as if it were an ordinary file. A link at the name should be replaced by a real file of its own. Anything that is neither a file nor a link should be left untouched, and the user should be told why.

Right now SendEach asks about overwriting whenever std::filesystem::exists is true for the target. exists follows links, and it says nothing about what kind of thing the target is. WriteCopy then calls ReplaceFileContents. As the header comment puts it, that writes beside the target and renames over it. It probably writes through a link, though I still need to check how it handles one. I want a classification of the target built on symlink_status, which does not follow links. It has three results. Not found is free. A regular file or a link can be replaced, after asking. Anything else is never replaced. WriteCopy switches to ReplaceFileName, which renames over the name itself, so a link at the name is swapped for a file. Testing after the fact is not enough, because by then the write has already gone through the link.

SendEach needs a new message, TextCopyTargetNotAFile, that names the target. The message list and its texts probably need that entry too. If symlink_status fails with some other error, the type falls through to the never-replace case, which is the cautious choice. Tests should cover four cases. Writing over a link leaves the link's original target unchanged and puts a regular file at the name. A folder at the name is refused with the message. An absent name is written without a question. An existing regular file still brings up the question.